The main window's Repeat menu item stays enabled while a burn is running, paused or pausing, so the operator can re-issue a job on top of one already active. It should be disabled whenever a burn is under way. The menu should also reflect the current job state each time it opens, not a stale one.

Today UpdateMenuItems builds a state struct and passes it to vellisk::UpdateMenuItems. That struct records whether a config exists and the project type, but says nothing about a running burn. The Repeat item (FrameItem::Repeat) is not set from the resulting MenuEnabling at all, so it stays however it was left. Cicie1Click, which runs when the menu opens, only toggles Start based on open windows. So a burn can start or end between refreshes and the menu won't notice. I'll fill s.burning from commands_->BurnRuns(), which counts Burning, BurnPausing and BurnPaused as running. I'll guard it against a null commands_, and then drive Repeat from e.Powtrz1.

I'll also call UpdateMenuItems from Cicie1Click before the Start toggle, so the Start rule still wins for that item. That way opening the menu always shows live state, which is better than relying on every job transition to trigger a refresh. The MenuEnabling logic probably still needs to derive Powtrz1 from burning, so I'll check that. A test should cover that Repeat is disabled in each of the three burn states and enabled when idle. It should also cover that opening the menu after a state change picks up the change.